When a file cannot be read, the reason reaches callers only as a finished German sentence through an optional error string, and the document-list messages are English strings written straight into the code. These messages cannot follow the user's chosen language, and callers cannot tell why a read failed. Read failures should carry their reason as data, so the text is produced in the user's language when it is shown.

Today ReadFileBytes returns an optional string and, when the caller passes an `error` pointer, fills it with a German sentence built by CannotReadText. It switches over platform::ReadFailure for missing, not regular, too large (the limit shown in MB at one MB and above, otherwise in bytes) and any other read error. ReadTextLines forwards the same pointer. IniDocument, ReadBallFile and ReadDocumentList each handle this pointer in their own way. The language is fixed at the point where the read fails, which is the root cause. ReadDocumentList also hard-codes "does not exist!" and "destroyed!" into `message`.

I'll have both readers return a Result from core/result.h that holds either the value or a Problem. For read failures the Problem records kCannotRead, the path, the ReadFailure and the limit, and the limit is what lets the too-large text still say the size. ProblemText then formats the Problem in the user's language at display time. I'm dropping CannotReadText and the `error` pointer outright rather than keeping a shim, so the compiler points out every caller that still needs changing. IniDocument stores `readProblem_` in place of `readError_`, ReadBallFile forwards the problem, and DocumentList gets an optional Problem. Tests should check each ReadFailure kind, the MB-versus-bytes limit text, and that a missing document list differs from an empty one.